Typing in the query field above the tabs runs each lookup on the window's own thread, so a slow query stalls the window while the user is still typing. Results for text the user has already typed past may still end up in the list. Lookups should run in the background, and only the results for the latest text should ever appear. Users also want to save the current search (検索を保存...) and reopen it later, with the query history kept across restarts. They also want a switch (いずれか) so that categories chosen together show documents in any of them rather than in all.

Today Run reads the field, compiles the query and fills the results list in one go, all on the window's thread, whether the pause timer or the user triggers it. The lookup against the repository is the slow part. While it runs, the field cannot take keystrokes. A second Run also has no way to stop a first one that is still working. I want to keep the checking synchronous, so a parse error still appears under the field as soon as Run is called, and send only the document lookup elsewhere.

I plan a QThreadPool member with its thread count set to one, so lookups queue up instead of competing. Each lookup gets a connection of its own rather than sharing the repository's connection across threads. I hold that connection in a shared_ptr behind a mutex, so Interrupt can reach it from the window's thread and stop a running statement. A generation counter, bumped on each Run, lets Apply drop rows that come back from a lookup that has already been overtaken. I need to check how CDatabase can be interrupted from another thread. The pool sits after the state the worker touches, so it is torn down before that state goes. The destructor also interrupts and calls waitForDone before anything else is freed. IsRunning answers whether a lookup is still in flight.

Several other pieces need work. Two tool buttons, one for saving the search and one checkable button for combining categories with "any", take their width from the right of the field. The save action is also added to the field's context menu. Their owner answers both actions. ShowResults lets a caller, such as the saved-search tree, put its own rows up the same way Run does. LoadHistory reads the stored history into the field, and the main form calls it when it sets up saved searches.

A test should set the query to one text, then at once to another, and check that only the second text's rows appear. It should then wait a little and check that the list has not changed. Saving a search, restarting and reopening the search should bring back the history and show the current matching documents.